The command-line options accept "nan" and "inf" as numbers, though no option can sensibly take them. Such values should be rejected like any other unparsable number. Separately, decode should print the warnings gathered while listing recordings, not only the errors, so users see them.

parseNumber uses std::strtod and rejects input only when nothing was consumed or when trailing characters remain. strtod also parses "nan", "inf" and "infinity" without complaint, and out-of-range input like "1e999" comes back as HUGE_VAL. All of these currently pass as valid numbers and reach options that expect a real quantity. The simplest fix is to add a std::isfinite check to the existing rejection test, so every numeric option gets the same behaviour. I would probably check that cmath is included rather than assume it. A test should cover "nan", "inf", "-inf" and "1e999" returning nullopt, and "1.5" still parsing.

In runDecodeCommand, only list.errors is printed after ListRecordings returns. The warnings that the listing collects go unreported, although it seems list.warnings is a field new alongside this work. I'll print each one to stderr with a "warning:" prefix, before the check for an empty file list. That way a warning shows up even when decoding later stops because no files were found.